Several source files in the mesh code do not follow the project's formatting. Some lines run past the column limit and the trailing comments on the EdgeReport counters do not line up. Every file should read as if the formatter had just run over it. That keeps reviews and diffs free of layout noise and lets a format check pass, and the program must behave exactly as it does now.

Here the one-line operator- and operator+ for Point3 run past the column limit, while operator*, Dot and the Cross opener still fit. The EdgeReport counters open_edges, non_manifold_edges and misoriented_edges have their trailing comments aligned to a narrower column than degenerate_triangles, so the block is ragged. The same drift appears elsewhere: the binary STL reader and writer, SortedEdgeUses, the open-edge repair code and the preview rasteriser all have long single-line loops, signatures and initialisers. The likely cause is that this code was written or edited without the formatter being run.

Fixing it by hand, file by file, would risk missing lines and would drift again. So I run the formatter over every affected file and accept what it produces. Long bodies move to their own lines, parameter lists and initialiser lists wrap, and the four trailing comments share one column. Anything already within the limit, such as operator* and Dot, stays on one line. The changes are whitespace and line breaks only, so no logic, bounds or conditions move. No test for behaviour needs to change, and the existing tests should pass as they are. What matters to pin down is that running the formatter over these files in check mode reports nothing.